When the tray menu's "check for updates" finds another check already running, it shows a notice that the running check will report what it finds. Today the menu only knows this case by comparing the error text with the exact "already checking" sentence, so any rewording of that sentence, or another error that happens to carry the same text, changes what the user is told. The update check should tell its callers plainly whether it failed or simply found another check under way, and still give the sentence to show or log. The tests should check this.

Today check_and_download_update returns a CheckOutcome whose error side is a bare std::string. When the update gate is held and nothing is pending, it returns kUpdateCheckRunningText as that string. Every real failure also comes back as a string: the updater source failing, the feed check failing, the download failing, or the app state not being ready. report_menu_check then separates "already running" from "failed" with outcome.error() == kUpdateCheckRunningText. So the split depends on the wording of a user-facing sentence, and nothing in the type tells a caller that one of these errors is not a failure at all.

I want the error to carry its kind along with its message. That means a small CheckError with Kind::AlreadyRunning or Kind::Failed, a message field, a failed(...) helper for the common case, and a defaulted operator== so tests can compare whole values. I could instead make AlreadyRunning a third value on the success side, but "no release yet" is not a success, and install_pending_update has to treat it as a reason to stop. Keeping it on the error side keeps that control flow as it is. In install_pending_update, report_thread_check and the failure logging, the message is the only part that matters, so those callers just read .message. The thread's log output should therefore not change.

In the test file I am editing, every place that streams or searches outcome.error() has to read .message instead: the feed table, the stalled-download case and the gate-held case. The gate-held assertion should compare the whole CheckError, kind and message together. That way a check that hits a held gate with nothing pending is shown to answer AlreadyRunning with the exact sentence, not a failure that happens to use the same words. The "too slow" and table-driven substring checks keep their current meaning. The report tests in the other file need their made-up outcomes built as CheckError values too: failed("network down") and an AlreadyRunning error carrying kUpdateCheckRunningText.

There is one edge case to keep in mind. If a gate-held check finds a pending release, it still returns that release as a success, so the new kind only applies when nothing has been downloaded yet. The existing loop over both situations already covers this, and it should stay. Other code that consumes CheckOutcome probably needs a look so that nothing still streams the error as if it were a plain string.